The compare window lists the differences between the active document and another open window or a file, but nothing can be taken over from it. Moving a program, cycle or step across means copying it in one window and pasting it in the other by hand. I want to take the selected difference straight from the compare window into the active document. It should follow the same paste rules, ask the same questions about reusing identical items and about lost values, and land as one undoable step that is brought into view, just as a clipboard paste is.

Today the whole paste lives in the private `PasteFragment(name, text)`. It parses the clipboard bytes with `ReadFragmentText` and shows any parse error under the "paste from clipboard" title. It plans the paste at `PastePlace()` and, when `m_Identical > 0`, plans again with `m_ReuseIdentical` and asks whether to reuse. Then it shows the refusal or the loss preview, calls `Commit`, and finally expands and selects the first new program and expands the target category node. Every step after the parse only needs an `S_Fragment`, but the only way in is raw clipboard text, and the dialog title is fixed inside.

The compare form now needs to paste from outside the child window. It already holds configurations rather than clipboard text, so going through serialised text would be pointless. I will split the function into three layers. The text overload keeps only the parse and its error. A public `PasteFragment(name, title, fragment)` does the planning, the reuse question, and the view adjustment afterwards. A public `CommitPaste(name, title, paste)` shows the refusal, asks about losses and commits. Passing the title in lets each caller's dialogs carry its own caption, while the clipboard path keeps `Msg::PasteFromClipboard`. I make `CommitPaste` a separate entry, taking `S_Paste` by value, because a caller that plans its paste some other way, probably the take-difference code, still needs the same refusal and loss handling and one history step.

The view adjustment stays in the fragment layer because it depends on `place`, and `CommitPaste` never sees `place`. I record the program count before calling `CommitPaste` and return early when it reports false, so a refused or cancelled paste touches neither the tree nor the history. The checks themselves do not change: `m_Current.m_Programs.size() > programs` is compared after the commit, and the category node is expanded only when `place.m_Category != 0`. The reuse question's Cancel answer should still end the paste before anything is committed. Its handling sits between the parts I am rewriting, so I need to confirm it returns false as before.

In the header, the two new members go in the public section and `SelectedFragment()` moves there too, so the compare form can read a fragment from a window. The comment on the text overload changes to say it defers to the fragment version. The compare form itself gains the button and the follow-up work, which is outside this file.

Tests should pin down several things. Invalid clipboard text still gives the parse error and leaves the document untouched. A valid clipboard paste behaves exactly as before: the same questions, one history step, the first pasted program expanded and selected, and the category expanded when the place names one. `PasteFragment` with a caller's title shows that title in its dialogs. A refused plan, or a cancelled loss preview, returns false and adds no history step. `CommitPaste` with a clean plan commits exactly once.